The unit tests have grown untidy. The same small string-repeating helper is copied into more than one test file. The reader, writer and scan tests carry cases that overlap with others in the same table, and there is a long random-bytes loop. Together these make the suite slower and harder to read without guarding much more. I want the tests slimmed down to cases that each pin down something distinct, with one shared helper, while the coverage of reading, recovery, wrapping and block-edge scanning stays intact.

Right now this test file defines its own Repeat(count, piece), which builds a string by joining piece(i) for each i. The settings tests hold a copy of the same function. Both copies can use one definition in lorix::test, next to TempDir in the test support code. A using-declaration in each file keeps every call site as it is. I'll check that the support header declares it with the same signature, a count and a std::function<std::string(int)>, so the lambdas passed today still fit.

The reader table in ReadsAndRewritesLosslessly has overlapping rows. The upper-case field name, the trailing comma before the closing brace, and the stray text between two entries each repeat something that a neighbouring row already shows. For example, the big mixed row already carries text between entries into TrailingText, and lower-casing is shown elsewhere. There are also two brace-recovery rows. I'll keep the shorter one, the "x {y z" case. I'll make it expect the full "one at line 1" message instead of just "one", so the row still checks the line number the longer row used to check. I'll leave the row for an entry that never ends and the row with thousands of mixed line ends as they are.

RandomBytesNeverCrashOrHang runs 2000 rounds of random text through ReadText and FormatLibrary. That is fuzzing carried out as a unit test, and it is slow. The project already has a libFuzzer entry point for settings parsing. I still need to check whether the reader has a similar harness. If it does not, this loop's job should probably move there rather than simply vanish. Either way it doesn't belong in the unit run. Once it goes, <random> has no remaining use here.

In Scan.EveryPieceAtEveryOffset, the reader-level assertions already cover every piece at every offset: two entries read, the second reference is "x", and the UTF-8 check matches. The extra block compares scan::CountLineEnds with a hand-written counter over four sub-ranges. It ties this test to the internals of "core/scan.h" and multiplies its work. I'll drop that block, the lineEnds lambda and the include. The pieces table also loses the three-space piece, because the two-space piece already sits at every offset. I'll keep the CR, LF and CRLF pieces, the lone "\xc3" lead byte and "\xff", since they cover the edge cases at block boundaries and in the tail.

In the writer table, "x\n" adds nothing over the trailing-break and leading-break rows. The long-word row also repeats the plain 60-character overlong row, so it can go. The remaining wrap rows still cover a one-line fit, continued lines at both widths, and negative width and indent.

The same tidy-up reaches a few other places. The settings tests drop their Repeat copy and the redundant bad-integer and bad-schema values. The NextCommaToken unit test goes too, because the settings fuzzer already rebuilds every value from its tokens. The loopback server loses its unused port() accessor. After all this, the tests should still state clearly what they rely on: lossless rewriting, recovery that names the entry and its line, correct scanning at every offset near a block edge, and writer output that reads back with line breaks collapsed to single blanks.